The battle window holds a mutable reference to the game and runs game-changing operations itself: loading the first battle, starting a new game and storing the squad. The window should see the game only as const and change it only through its player-input path. Setting up the first battle, starting a new game and copying the squad back to the stored squad should be done by whoever owns the game. Tests and startup should call those operations on the game rather than on the window.

Today FieldWindow keeps a plain Game& plus a loaded_ flag. Load() guards a second call and then runs Form_Load, which sets g.view to the window, turns on checkPictures and calls StartBattle with a clock seed. StartNewGame and StoreSquad are window members that only forward to NewGame and SquadToRoster. Because these live on the window, it needs write access to the game. That undermines the aim that the window change the game only through its door in rules/player_input.h.

I am making them free functions taking Game&: LoadBattleWindow, StartNewGame and StoreSquad. The window's reference becomes const Game&. Attaching the view moves into the constructor, with an attached member that probably undoes it on destruction. The once-only guard goes away, so the start test that called Load twice loses that check and its name. Main, the start-error harness, the soak test, the play harness and these battle tests all switch to the free calls on the game. The battle tests should still show two things. The same draws give the same fresh battle after play. Storing the squad copies it over entries 60 onward and leaves the squad, the battle, the log and the stash file untouched. Any other callers of window.Load still need a look.